The read-retry tests for rbstr, rwav, rd2file and bclear really wait out every 3 s retry pause. The suite is slow, and it can only check that at least about 2.9 s per pause went by. That lower bound would still pass if the code paused too long or waited the wrong amount. I want these cases to take no real time and to check the exact pause length, so a change to the retry delay or to how the delay counts its ticks shows up at once. The console delay tests (mwait) have the same problem and should get the same treatment.

Today ReadRetry.Slow runs each case in a child process. It takes a steady_clock reading before the call and registers an atexit hook that prints the elapsed milliseconds after a "|". The parent then asserts the value is at least 2900 times the number of pauses. Each case therefore burns real seconds, and the assertion is only a lower bound with slack for scheduling. A pause that ran 10 s, or one that slept 3000 ms instead of 2999, would still pass.

The pause comes from mwait, which busy-waits on the clock. I'd rather route the tests through a fake clock, declared in fake_clock.h, than shorten the retry delay for tests. With the fake clock the code under test keeps its real 3000 ms constant, and fakeclock::slept() reports the total time slept without any real waiting. The child records slept() at the start and prints the difference from its atexit hook. That keeps the trick of reporting whether the call returns normally or ends the run through exit.

Once time is simulated, the expected value can be exact. mwait ends one tick before its target, so a 3000 ms pause counts as 2999. The check becomes equality with 2999 times the number of pauses. That pins both the delay and the off-by-one behaviour, and the comment has to say so. The test name "Slow" no longer fits, so I'll rename it to PausesBetweenAttempts and update the header comment. The chrono include can go.

The mwait tests need the same change. Zero, one and negative arguments must add exactly zero to slept(). For targets such as 2, 30, 3000 and 2147483, each mwait should add exactly ms - 1. tickle is worth a child-process test of its own, since its spinner state is process-wide. It should show that the per-step waits add up as expected and pin the exact spinner bytes on stderr.